Building the per-host report currently walks the whole MIB catalogue for every host. It resets and opens a result buffer for every definition, then scans all of them again to collect output. With a catalogue of thousands of definitions that no host uses, each host's report costs time, and every definition holds a buffer block it never needs. The cost of reporting a host should depend only on the definitions its OIDs belong to. The message text must stay exactly the same, sections included, in the catalogue's case-insensitive order.

Today openingsections iterates first_mib/next_mib over every definition, clearing resultbuf, resetting haveresult and writing a section header for each one. sendresult then walks the catalogue again and appends the buffers whose haveresult is set. So work per host scales with the catalogue, not with the host. newmibdef also allocates a buffer with newstrbuffer(0) for every definition up front.

I want openingsections to collect the distinct mibdef_t pointers from req->oidhead and open only those, returning them so sendresult appends exactly that list. That makes the haveresult check redundant there. To keep the output identical, the list must follow catalogue order, so I need a comparator matching the tree's ordering. A mibcompare wrapping namecompare on mibname, exported from the catalogue code, avoids duplicating the ordering rule. The same definition appears on many consecutive items, so I skip adjacent repeats cheaply. After that, sorting and std::unique remove the rest. Ties on name are broken by address so that copies of one definition end up adjacent. The buffer can start empty with convertstrbuffer(NULL, 0), so unused definitions hold no block, and the header comment should say so.

The test needs to pin down the ordering: "_" sorts before letters (a_b before aB), comparison ignores case (AB finds aB, zeta finds Zeta), and a duplicate [ZETA] later in the file is shadowed by the first. It also needs to show that the same host produces byte-identical output against a catalogue with 5000 unrelated definitions and against one holding only its own. Device sub-sections like <eth0> and the linecount trailer should come out unchanged.